The sources no longer match what the project's formatter produces. Trailing comments are misaligned, and long calls are wrapped differently from the formatter's output, so any formatting check fails. The whole tree should be brought back in line with the formatter's output, and behaviour must not change.

In this fuzz-regression test file, two spots differ from what clang-format emits. The first is the trailing comment on Case::target, which has one space too many before it compared with how the formatter aligns comment columns. The second is the std::replace_if call in caseName. It is wrapped so that the lambda stays on the first line and the '_' argument hangs on its own line. The formatter instead breaks right after the opening parenthesis and puts every argument on one indented line, because the lambda argument is not last. The same shape appears in bedName elsewhere. Other files have the same kind of drift: joined short bodies, rewrapped long expressions and constructor initialisers split one per line. So the sensible fix is to run the formatter over the tree rather than hand-adjust single lines.

None of this touches logic. caseName still builds target_file and replaces every non-alphanumeric character with '_'. Because the parameterised test names depend on that, the existing suite is the check that nothing moved. A clean formatter dry-run afterwards should pin down that the tree is stable.